When the player process quits on a file without ever reaching playback, for example because the file cannot be opened, nothing tells the user. The queue silently moves on. The user should get an error naming the file, together with the player's last message when there is one.

Today PlayerStatus::Take reads each output line. It keeps the title and builds a position from lines that match the "Layer" or "V:" rule. When the process ends, PlayerControl::Ended clears the status and calls PlayNext unless the end was caused by starting the next file. A run that failed straight away is therefore treated the same as one that finished normally. Hitting either position rule is the clearest sign that playback really began, so PlayerStatus should record that. I will set a flag in those two branches, reset it in Start, and expose it through a read-only accessor. The controller then does not have to re-parse lines itself.

The controller must also remember a few things. It needs the path being played and the last non-empty trimmed line, to give the message context. It also needs to know whether the user pressed Stop, because a stop before any position must not raise an error. The dialog is queued so it runs from the event loop rather than inside the process-end callback, and the queue still advances afterwards. Tests should pin down three things: a run with no "Layer"/"V:" line reports false, either match reports true, and Start resets the flag.